Every piece of repaired text passed to the XML check's thread is copied into newly allocated memory. On large files this is wasteful: the header notes that fresh memory for each piece costs the system a page fault for every 4 KiB of text. Piece handoff should reuse memory from pieces the XML check has finished with, so that large repairs stop paying that cost again and again.

Today `PieceQueue::give` builds its `TextPiece` with `piece.toByteArray()`. That is a new allocation every time. Once the taker's `forgetConsumed` pops a kept piece, the buffer is simply freed, so every 4 KiB of each new piece faults in fresh pages. My plan is to let the taker hand spent buffers back through a `giveBack` method, and have `give` pull one from a small `m_spent` vector. It then resizes that buffer to the piece size and memcpys into it. The copy stays on the giver's side, before the wait, just as the existing comment asks.

I lock only briefly to pop a spent buffer, then take the lock again for the wait. That way the copy never runs while the mutex is held. I keep at most two buffers, which is enough for the ping-pong between threads without hoarding memory after a large piece. An empty `m_spent` falls back to a default `QByteArray`, which resize allocates, so behaviour matches today's.

Resize on a uniquely owned `QByteArray` should keep its capacity, but that is worth checking. The header and `forgetConsumed` in XmlCheck::Reading need to change along with this. A test should show that pieces arrive intact after reuse, including when a smaller piece follows a larger one.